The GIF decode benchmark does not compare like with like. Our side scans and then decodes each frame through a fresh read of the file, which the real loader no longer does, so small multi-frame files look slower than they load. Wuffs reads its input through a stream iterator one character at a time, a cost that has nothing to do with GIF decoding. For icon-sized files the I/O is much of the cost, so both sides should read the file as cheaply as they would in practice. The encoder rows should also report how big each encoder's output file is, so ours can be held against giflib's.

Today `ourDecode` opens the file and passes its handle to `ParseGifStructure` and then to `DecodeGifImageAt` once per frame. Each of those calls builds its own read window over the handle, so the scan and every frame refill their buffers from the file. The loader now keeps one window for a whole load: `GifLoad` carries a window pointer, and `readGif`, `LoadGifSingleImage` and both animated import paths decode through `*load.window`. The library offers `FileWindow &` overloads of `ParseGifStructure` and `DecodeGifImageAt` next to the handle versions. The benchmark should measure what the loader does, so I make one `vc::FileWindow in(f.handle(), 0, true)` right after the open and pass it to the scan and to each frame. The `true` argument is what the loader passes for a file it has just opened, which per its comment stands at its start.

The handle overloads build a window with `false` and call `sync` after a successful parse, to leave the handle at offset 6. With one shared window I skip that step, because nothing reads the handle behind the window's back until it is closed. That is also why the loader says the window is the only reader of the file while the load runs.

On the Wuffs side, `wuffsDecode` reads the file with `std::ifstream` and `istreambuf_iterator`. That goes through the stream buffer character by character and grows the vector as it goes. For tiny files this probably weighs as much as the decode itself and makes Wuffs look worse than it is. Wuffs decodes from memory, so the fair baseline is the cheapest whole-file read: `open` with `O_RDONLY | O_CLOEXEC`, `fstat` for the size, a sized buffer, `read` until it is full, then `close`. I keep a loop around `read` because a read may come back short, and the loop stops on 0 or an error. If fewer bytes arrive than `fstat` promised, I return 0 pixels so a broken read shows as a mismatch rather than a half decode. A file of size 0 skips the read, and `wuffsGifDecode` gets an empty buffer. Once `<fstream>` and `<iterator>` are unused they go, and `<fcntl.h>` and `<sys/stat.h>` come in.

I considered `mmap` for Wuffs, but giflib reads through stdio and we read through our window. A plain read is the nearest equivalent and charges each side for getting the bytes. The header comment should say this: decoding now runs from the file's name to every frame's pixels in memory, each side opens and reads the file on every pass, and for icon-sized files those calls are a large part of what is measured.

For the encoders, `BM_Encode` already writes to `name` on every iteration. After the loop I `stat` that file and set a `file_bytes` counter to its size, or 0 if the stat fails. That puts output size in the table beside throughput, and it costs nothing inside the timed loop. The header comment should mention the counter.

The existing checks still do the verifying. Our encoded file must decode to the same pixels through giflib, and the pixel counts each decoder returns should agree across giflib, ours and Wuffs for every file. A decoder that returns 0 or a different count points to a read or window problem, not a speed difference. With the shared window, a multi-frame file matters most here: every frame must still decode at its `dataPosition` after the scan has moved the window to offset 6.